Report windows pass their print-settings key as a literal window class name typed at each constructor ("TfrmMovementReport", "TfrmReestrDocsReport"). A typo would quietly lose a sheet's saved print settings. The names should come from the one place that owns the book's print settings, so every window and the store agree.

Right now MovementReport hands ReportWindow the key QStringLiteral("TfrmMovementReport"). ReportWindow uses that key as the name under which the book keeps the print settings of the window's sheet. The document register does the same with its own literal. The header comment on ReportWindow even repeats "TfrmMovementReport" as its example. These strings have to match whatever the store reads and writes, and nothing checks that they do.

I'll have store/sheet_print_settings.h hold the window names as Latin-1 constants. Each report then builds its key with QString::fromLatin1(kMovementReportWindow), and the document register does the same with its constant. Any code that loads or saves these settings probably needs to use the same constants, and I should still look for that. The value has to stay byte-for-byte "TfrmMovementReport", or settings already saved in a book stop matching. A test should check that a window's printSettingsKey still equals the old string.